The performance benchmark still selects sessions through test hooks on the main window (SelectSessionRow). Those hooks are going away now that the sessions list is its own view. The benchmark should pick the largest session the way a click in the list does, so the timings it reports keep measuring the real selection path. It also has to keep building against the reworked window.

Right now the benchmark's SelectAndShowPages clears the selection with w.Main.SelectSessionRow(-1), processes events, then times w.Main.SelectSessionRow(row). SortBigPage times selecting w.LargestSession() the same way. Those row helpers on TfmMain are leaving the window, since the list and its selection now live in TSessionsView. The other benchmark and the test support are switching to that view's SelectSession and SessionCount. This file has to do the same, or it stops compiling and ends up timing a path nothing else uses.

I'm not adding an accessor on TfmMain for the view. I'll find it the way the tests do, with findChild<TSessionsView*> on the object name "lvSessions". I'll put that in a small local SessionsList helper in the anonymous namespace, matching the other benchmark. The benchmark can't include the test support header, so a copy here is cheaper than a new dependency. The helper dereferences the findChild result without a check, so a renamed list crashes the run; it's test tooling, so that's acceptable. I'm assuming SelectSession(-1) clears the selection as the old call did, and that's worth checking in TSessionsView. There's nothing new to test. The benchmark just has to keep building and print timings for the same steps.